In this test file, the fake COM objects CTwoFaces and CValue each carry their own identical copy of the ITestValue implementation: GetValue with its null check, SetValue, and a stored int. The only difference is the starting value, 0 for one and 42 for the other. I want that code written once, so the fakes cannot drift apart and new fakes are easy to add.

Today CTwoFaces derives from both ITestAdder and ITestValue and implements GetValue and SetValue itself on a private value_ that starts at 0. CValue derives from ITestValue and has the same two methods, with value_ starting at 42. CSolitaryValue derives from CValue, so whatever I do to CValue must keep that subclass working. Both GetValue copies return E_POINTER for a null out-pointer, and that behaviour has to stay.

I'll pull the shared part into a small class template over ITestValue, with the initial value as a non-type template parameter. Putting the value in a constructor argument would also work, but the template keeps each fake's default construction the same and puts the starting value right in the base-class list. CTwoFaces then derives from ITestAdder and ValueCell<0>, and CValue from ValueCell<42>. Their Interfaces lists still name ITestValue, so how QueryInterface sees them probably doesn't change, though that mapping still needs a look. The existing tests should pin down that a fresh CTwoFaces reads 0, a fresh CValue reads 42, SetValue round-trips, and a null GetValue still returns E_POINTER.